Table reads do not yet deliver their values into model params. A read through a table handler (the built-in "tab" and "bit" handlers or a loaded one) has to store each value it produces into the target param or symbolic param, under that value's subscript. Nothing may be stored if any value is unacceptable, for example a string bound for a numeric param; that case must report the location and abandon the command. Values should be stored the same way let stores them, so that later recompilation sees the changes.

Until now the output-argument module is only a placeholder. Its outarg_clear has nothing to clear because no values are ever pending. The new table engine queues pending values for each target instead: a chain of Outarg records, each holding a subscript plus either a number or a string reference. Once the read succeeds, the queued values have to be written into the params. The let code already has the storage machinery (store_num, store_sym, let_changes and its record), so I am adding the two hooks that the outarg module calls to this file and not to the table code.

I split the work into a check pass and an apply pass. check_outargs runs on every target before anything is stored. For a numeric param (DK_PARAM, with the low kind bit meaning indexed) it looks for any value that carries a string. If it finds one, it calls mgwhere with the TVA, prints "Cannot assign %Q to" followed by the sub_name of the target, and bails out. That way a failed read never leaves a param half-updated. The low bit of kind is tested to tell scalar from indexed. For an indexed target, sub_name gets the subscript so the message names the exact member.

assign_outargs treats any target that is not DK_PARAM or DK_SPARAM as an internal error and leaves builtin params untouched. For an indexed target it passes a non-null sub, standing in for let's compiled lookup, so each member is found or added from its tuple. Symbolic params take ownership of the string and null it out in the chain, so that a later release in outarg_clear does not free it twice. When there is no string, the number is converted with Number. ch.record() runs in a scope guard so that changes already stored are still recorded for recompilation if a store aborts. Tests should cover a string sent to a numeric param (error, nothing stored), mixed string and number values for a symbolic param, indexed members being added, and scalar targets.